The quick name filter on the worker pages and in the address book only prefix-matches the characters typed. A user who types Latin letters such as "zw" cannot find 张伟. Latin letters typed into a name filter should also find names whose pinyin initials or full pinyin begin with them, so Chinese names can be looked up without a Chinese input method.

Today filterWhere(field, typed) turns the typed text into "WHERE field LIKE …" through likeLiteral, and returns an empty text for empty input. On `name`, Latin letters therefore match only names that literally start with those letters. To match by pinyin, the condition has to query the key columns that hold the initials and full pinyin (nameinitials, namespell). Those columns live in a particular table, person or addrbook, so filterWhere needs the table as a new argument. For a Latin name, the full pinyin is the letters themselves. That means the pinyin condition alone also covers the names the plain prefix would find, and it can run on the key indexes, so I return that condition instead of an OR with the LIKE.

Every caller changes with this. The address-book search passes "addrbook", and its initials choice can point at nameinitials. The find conditions can OR the pinyin condition in when not in exact mode. The field comparison should ignore case, and only text that pinyinkey::isPinyinText accepts should take this path. Tests should pin the exact where text for "Zw" on person, show that upper case is folded, and show that "zw", "ZHANG" and "zhangw" list the expected people.